When a Modbus connection is reconnected and the new attempt fails, for example because the TCP port now points at nothing or the serial port cannot be opened, Connect reports false. But the transport from the earlier successful connect stays in place, and later requests still go out over it. So after a failed reconnect the connection keeps talking to the old peer. A failed Connect should leave the connection with no line, so that requests report that the port is not initialised.

Today Connect copies the settings under settingsLock_, then builds the transport inline. For serial it checks the transmission mode, resolves the path through portPath_, opens a SerialPort and wraps it in a SerialMaster. For TCP it creates a TcpMaster and calls Connect on it. Every failure branch returns false straight away, before line_ is touched under lineLock_. Only the success path replaces line_, so a failed reconnect leaves whatever transport was installed before.

I want every outcome to pass through the same assignment. I'll move the transport construction into a private const helper, OpenLine, which returns a unique_ptr to MasterTransport, or nullptr on any failure. Connect then assigns that result to line_ unconditionally under lineLock_ and returns whether line_ is non-null. I could instead reset line_ in each early-return branch, but there are three such branches, and it is easy to miss one when another is added. A single assignment point is harder to get wrong. The early return when opened_ is false still leaves line_ untouched. I'll keep that as is, since it isn't part of this problem. The helper needs a declaration in the class's private section.

Doing the open outside lineLock_ stays as it was, so a slow TCP connect doesn't block the lock. The test should reproduce the real case: connect successfully to a scripted TCP slave, change tcpPort to a free port with no listener, and expect Connect to return false. It should also expect TxRxMessage to return kPortNotInitialised rather than an answer from the old slave. Without that second check the old stale behaviour would pass.